The reader of a time-zone release guards its source files against huge sizes, but the kept zoneinfo index in the cache folder is still passed along whatever its size. A huge or corrupt index file should be ignored, just as if no index were kept, and never trusted or used.

ReadZoneinfoForWithIndex loads the kept index at DataFolder()/cache/zoneinfo-index into a FileText and hands kept.Text() straight to ReadZoneinfoFor. A release's index is about 25 KB. A file of many megabytes in that place cannot be a real index, so it is garbage or damage and should count as no index. The source files now get a 16 MB ceiling from their stamps. I am giving the index the same ceiling and treating an oversized one as empty text.

I only need to change what text is passed. If it is empty, ReadZoneinfoFor probably reads the files whole and returns a fresh index, which then gets written over the bad one. That repairs the cache on its own. FileText still opens the file first, so I need to check whether it maps the file or reads it all in before the size check happens. A test could put a file larger than the limit at the index path and check that the zones load and the cache file is rewritten.